Task status and priority are passed around as free-form strings such as "in_progress" or "completed". A typo in one of these literals compiles cleanly and quietly breaks status comparisons. Status and priority should be typed values that the compiler checks. Values this version does not recognise, such as a newer release's status or a hand-edited file, must still be preserved exactly as written when the record is saved again. All code that builds or compares tasks, including the task-completion benchmark, should use the typed values and never raw strings.

The benchmark builds its fixture tasks through makeTask, which takes the status as a QString. fill passes "in_progress" for the target, "backlog" for the dependants and "pending" for the filler tasks. reset and completeTarget put the same kind of string literals into TaskChanges::status. The model is switching Task::status to a typed TaskStatus, a KeptValue over a small vocabulary. This file's signatures and literals stop compiling against it, so the benchmark has to follow. I probably don't need to touch the rest of the benchmark beyond these status uses.

In this file I will use the enum constants directly: TaskStatus::InProgress, Backlog, Pending and Completed. KeptValue has a constexpr constructor from Value, so the constants convert implicitly, and the call sites keep their shape. I could build the values with TaskStatus::fromText and the old strings. That would keep the string typos alive, and the model's own comment reserves fromText for the edges, meaning files, the index and the wire. Fixture code is not an edge, so the constants are the right choice.

Every status in this file is a known value, so the unknown-text path never comes up here. What matters is that the engine sees the same statuses as before. The target starts InProgress. Its dependants start Backlog, which isWaiting treats as waiting. completeTarget moves the target to Completed, which should release the dependants through releaseStatus. reset must restore exactly the starting statuses, or later iterations would measure a different amount of work. TaskChanges::status probably becomes an optional TaskStatus, and I still need to check that assigning a bare enum constant compiles. A benchmark asserts nothing, so the engine tests should cover dependants being released when their target completes. Model tests should cover an unknown status text surviving a round trip unchanged.